When the main window restores its saved position at startup, it lands offset from where it was left. TOP= and LEFT= are saved from the window's outer frame, but they are applied as if they described the client area, so the window drifts by the title bar and border on each run. Saved positions should reproduce the frame position exactly.

The config keys for TOP= and LEFT= write x() and y(), which in Qt are the frame's position. The setters call move(), and on a window that is not shown yet the platform may read that as the position of the client area. I think that is the cause of the drift. LoadConfiguration then calls show(), so the window ends up off by the frame decorations. I want position writes to go through a helper, moveFrame, that keeps the frame as the reference. The matching placeByFrame(this) call goes just before show(), so the position is settled once the frame exists. Rounding values or subtracting a guessed title-bar height would break on other platforms and themes.

Each setter changes one axis and keeps the other from x() or y(), and that still holds. Separately, I'm making the sound card panel give back the space it took: the window remembers its size before the panel opens and returns to that size when OK is clicked. A test should save a position, reload it, and check that x() and y() come back the same.